The history reader builds the parent-facing Greek error sentences itself. It also holds the CSV and outcome wording. Reading history and presenting it are mixed together. I want the reader to report only what went wrong, with every wording kept alongside the other progress texts, so callers word errors the same way.

Right now readHistory fills a QString with a finished Greek sentence. HistoryReader::fail builds it from the path and the SQL error text, and appends the notice about setting the file aside when the database is damaged. A newer schema version gets its own sentence. The reader therefore needs QDir for native separators and owns the wording. exerciseEndText, resultText and historyCsv live there as well. I'm changing the reader to hand back a ReadError that holds a kind (Damaged, Unreadable, NewerVersion), the path and the SQL text. The success check becomes !error->failed() in place of isEmpty(). readErrorText in progresstext turns that into the sentence, and the CSV writer moves to reportcsv.

Every caller has to follow: ProgressWindow::saveCsv, the CSV export entry point, the benchmark and the tests. saveCsv still hands back a QString, so it reads into a local ReadError and converts it only when it fails. A test should check that each kind yields the old sentence, that a file that is merely empty still reads as success with no text, and that the CSV output does not change.